The exit-weighing screens let the operator weigh and save when no record is in hand. This happens on the stored-tare screen before a plate is entered, or after a plate is not found and the operator chooses to go on. A weight read from the indicator then belongs to nothing and is lost, and saving gives a misleading result. Weighing, manual entry and saving should all be refused with the usual "Eksik Bilgi Girdiniz!!!" message until a record is prepared or found.

Today fillExit only checks that the weight is non-empty and that the screen is in its own mode, then writes into the SrgTarti1 dataset. weighOn reads the indicator first and only then calls fillExit. BtnManuelClick always moves focus to BtnKaydet afterwards. The stored-tare screen is going to close SrgTarti1 until a plate finds a tare, so it can now sit with no record at all. Writing a weight there, or saving, must not happen. I am adding a recordInHand check. It treats an Edit or Insert state on SrgTarti1 as a record in hand. Otherwise it shows "Eksik Bilgi Girdiniz!!!" and moves focus to BtnKaydet.

fillExit returns bool so the manual path moves focus only on success. On the refused path recordInHand has already moved focus. weighOn runs the check before reading the indicator. That way a weight is not taken from the display and then discarded. I skip that early check in manual mode, because a manual weight only reaches fillExit through BtnManuelClick, which checks anyway. The save handler in the derived screen needs the same guard, so the header declares recordInHand as protected. Tests should pin down that weighing and then saving with no plate each show the message once, and that no stored column changes. They should also show that a plate not found followed by "go on" leads to the missing-information message on save.